Right now the owner of an account can be shut out by someone else. After about ten wrong passwords from one address, the server stops answering all password attempts from that address, even correct ones, whether it is a login or a password change. The owner gets nothing back and cannot log in or change the password from there. There is also no limit on one account that spans addresses: someone who sends a single guess from each of many addresses gets every refusal. A correct password should always be accepted. Wrong passwords should be limited both per address and per account, and each allowance should refill over time.

Today `HandleLogin` asks `authLimiter_.CanSpend(from.address, now)` before it checks anything, unless the name starts with "guest". If the address has used up its allowance, the function returns with no reply. That happens before the digest is compared, so a correct password is dropped the same way a wrong one is. The allowance is spent only afterwards, when the reply is "!p". The `changepw` branch in `HandleLine` works the same way: `CanSpend` runs first, and the address is charged on "!a2". The existing test even states this. After ten wrong guesses, `right` from the same address is expected to get no reply.

The root cause is where the gate sits. Because the limiter is consulted before the password is known to be good or bad, it cannot tell the owner apart from a guesser. It is also keyed only by `from.address`. Guesses spread over many addresses each get a fresh allowance, and the account itself is never tracked.

The approach I want is to check the password first and apply limits only to refusals. A correct password always goes through. A wrong one is charged both to the sender's address and to the account. If either allowance is used up, the refusal is dropped. I'll put this in one helper, `CountWrongPassword(account, from, now)`, that both login and `changepw` call. It will use a new `RateLimiter<std::string> accountAuthLimiter_`, configured by `accountAuthFailureBurst` and `accountAuthFailuresPerSecond` in `Config`, defaulting to 10 and 0.2 like the per-address values. Another option would be to add an account check before the comparison, in the style of `CanSpend`. But that would let anyone lock an account just by naming it, which is exactly what needs fixing. The cost of my approach is that every attempt now reaches the digest comparison. The per-endpoint `datagramLimiter_` still caps how often that can happen from one sender.

Some edge cases. The account key must not depend on letter case, since "ALICE" and "alice" are the same account; I need to check how names are normalised before using one as a key. For `changepw`, the name is the first word of `args`, and only "!a2" counts as a wrong password. The "!a1" reply is still gated by `authLimiter_.CanSpend` on the address. `createqvid` gets its own branch with `creationLimiter_` and is otherwise unchanged. Guest logins still go through `creationLimiter_.Allow` per address, and the comment there needs rewording now that password guesses are no longer limited at that point.

Another account must not be affected when one account's allowance runs out, unless the request comes from an address that has run out. The first test therefore changes. After an address runs out, a wrong guess for bob from that address is silent. The right password for alice from that address gets its three lines. Bob from another address still gets "!p". After 5s, one wrong guess for alice from the first address is answered again.

The new tests cover three setups: guesser and owner on the same endpoint, on the same address with different ports, and on different addresses. In each, twenty wrong logins produce at most ten refusals, and the owner's login still returns three lines. Twenty wrong `changepw` attempts must not stop the owner's change from returning "changedpw". A 4s step stays within the datagram rate but does not refill the guessing allowance. A separate test sends one guess from each of thirty addresses for "ALICE" and expects exactly ten answers. Bob is unaffected, a further guess for alice from a new address is silent, and after 5s one more guess is answered.